The fuzz harness for helper answers decodes each answer after only three earlier entries, so it never exercises entry numbers near the top of a long earlier list, where arithmetic could overflow. It should cover that range so such faults surface while fuzzing.

Today `fuzz::helperAnswer` decodes the answer on its own, then again after a fixed list of three `MemberText` entries: "a" with 0, a null string with 438, and "c" with 0. `base` is that list's size. With so few entries, any entry number the fuzzer writes into an answer sits close to zero relative to `base`. The code that adds to or offsets from the earlier count, probably in `decode`, never sees a number near the largest valid one, so an overflow there goes unnoticed.

I keep the same three-way pattern, a null string carrying 438 between ordinary texts, so the earlier cases stay covered. I repeat it up to 2000 entries, using `QString::number(i)` for the named ones. Building that list for every input would waste fuzzing time, so I make it a static built once by a lambda. `base` still comes from `earlier.size()` and becomes 2000. Whatever compares `after` against `alone` should probably be checked to see whether it assumed a small base.